Two places work out a table's code page from its language-driver byte, each with its own copy of the rule that falls back to code page 437. One is the code that reads a question set's settings and labels, the other is the command-line assignment check. One shared rule is wanted, so that every reader and writer of a set decodes and encodes text with the same page.

Today this file has a private helper, selected_table_page, that maps table_language_driver() through code_page_of_driver and falls back to cp437_page. read_set_page and read_labels both call it. The assignment check in another file repeats the same expression inline. If one copy gains a new driver or a different fallback and the other does not, labels read here and values encoded there could use different pages.

I'll move the rule into a shared header, data/set_code_page.h, as table_code_page taking the driver byte. Then I drop the local helper and call that function from both places. Taking the byte rather than reading the selected table itself keeps it usable on a driver that isn't from the open table. The other side of this change adds set_table_language_driver, which writes header byte 29, so the mapping probably has to serve both reading and writing a set. A test should check that an unknown or zero driver still gives 437, and that a known driver gives its page.